Tests that deliberately pass a bad panel or control handle now set off the UI error hook, and nothing checks it. The image-saving test with an unknown panel handle should expect that report and confirm exactly one happens, so stray or missing reports get caught.

The panel-image test calls SavePanelDisplayToFile with panel handle 4242 on purpose and expects UIE_INVALID_PANEL. Bad handles are probably now routed to an error hook that reports them. An unexpected report could fail the test or add noise, so the test should declare that this one is expected. The other test files get the same treatment, using the ExpectUiErrors helper from support/ui_errors.h. I'll include that header here and set up an ExpectUiErrors just before the invalid-panel call. After it, I'll assert Count() is 1.

The helper's scope needs care. The two earlier failures, a missing directory and a null path, are ordinary failures, not handle mistakes, so they must not count. That is why the guard starts after them. DiscardPanel follows inside the same scope on a valid handle, which should add nothing. The test pins down that exactly one error is recorded for the unknown panel.